The test nginx server keeps no access log, so tests cannot check which files of the site a client actually fetched, what status each request got, or how many bytes came back. We need a per-request record tests can read, to verify download behaviour such as skipped or repeated transfers.

Right now the Nginx constructor writes a config whose http block turns access logging off, so requests leave no trace. The config already keeps the pid file, the error log and the temp paths in the test's own folder, referenced as %1. So I'll declare a small log_format there that records only the request URI, the status and the body bytes sent, and point access_log at access.log in that same folder. The default combined format would carry noise such as timestamps, client address and user agent, which tests would have to strip out before comparing.

The header gains an accessLog() accessor that returns the path inside m_folder and documents the "<path> <status> <body bytes sent>" format, so tests never spell out the path themselves. Tests built on this should pin down that a fetch of a file of the site produces a line with its URI, its status and its byte count. One edge case: nginx may buffer or flush log lines late. Whether a test must wait, or stop the server before reading the log, still needs a look.